When a spreadsheet row has a corrupt row number or repeat count, the reader produces an enormous run of rows, up to billions of labels, instead of failing gracefully. Reading should stop at the largest row count that .xlsx and .ods sheets can legitimately hold, so damaged files stay manageable.

Right now the loop pulls rows from rows_->NextRow(row, count) and trusts count completely. A damaged row index or repeat attribute can make count huge, or zero or negative. The row is then treated as repeated that many times, probably through rowLeft_ or emptyLeft_, and one bad attribute ends up as a flood of output rows. The formats themselves cap a sheet at 1,048,576 rows. That gives a hard ceiling, so I can keep a running total of rows seen and refuse to go past it.

I considered rejecting the file outright. I chose clamping instead because it keeps the readable data. Each count is bounded to between 1 and whatever remains under the ceiling. The loop condition stops asking for more rows once seen_ reaches the limit. The lower bound of 1 also keeps a zero or negative count from stalling the loop or running it backwards. Because seen_ adds up counts across all rows, trailing empties count toward the cap too.

A test should cover two things. A row with an absurd repeat count should yield exactly the capped total. A repeat count of zero should still advance by one row.